The export worker lacks any test showing that the newer animation formats come out right. These are the high-quality GIF, WebP, APNG, AVIF and MP4/WebM written frame by frame. Today the worker is only checked for the classic GIF, the video, pictures and PDF. We need coverage that a loop file is written at the chosen frame size, including a custom percentage, and holds one frame per animation frame at the loop's speed. It should also show that stopping an export partway leaves an existing file of that name untouched and adds no stray files to the folder.

The worker now has a Loop kind alongside Video, Gif, Pictures, PdfFile and Pages. It picks a writer from the job's loopFormat through MakeLoopFileWriter and renders frames through a source that also hands each frame to the window's observer. The existing tests in this file cover the other kinds, including a thrown export being reported as the outcome. None of them covers the Loop path. So I add one test on the Loop kind that checks size, frame count, timing and the stop behaviour, since those are the promises the ExportJob comment makes: "`path` in `loopFormat` at the frame size, one frame per animation frame".

For size, I use the high-quality GIF at CBigPicture::kCustom with percent set to 150. The classic GIF always uses the work picture's size, so a custom size is what tells the two apart. I parse the written file with the GIF parser from the loop test support and expect 180 by 120. That should be 150% of the test project's picture, which I still need to confirm in the fixture. The frame count must equal project.Keys().GetTotalFrames(). I also assert that the window was shown frames and that they are at the work picture's size, not the export size. That matters because the shown source passes along each rendered loop frame.

Speed is easiest to check with video. I only run that part when ffprobe is installed, because the encoder environment varies. I write a.mp4 with loopFormat Video at speed 24. I then expect ffprobe to report r_frame_rate 24/1 and nb_read_frames equal to the total, which means one video frame per animation frame and no duplicated or dropped frames.

The stop case needs care. I pre-create old.webp containing "keep me", call Reset, and stop at step 3 with RunAndStopAtStep. The loop status must be LoopStatus::Stopped, the file's text must be unchanged, and the folder listing must be exactly the expected names. That listing catches any temporary or partial file left behind. The names depend on whether the mp4 step ran, so the expected list, which includes a.mp4, probably needs a look when ffprobe is absent. The test needs the new include for the loop test support helpers.